The source files don't follow one consistent layout. Some statements wrap at a narrower width than others, includes are out of order, and trailing comments are misaligned. The whole tree should be reformatted to match the project's formatter at its configured column limit, so that diffs stay quiet and reviews stay focused on behaviour.

In this file the OCIHandleAlloc interposer breaks its signature after `ub4 type`, which looks like wrapping at a narrower width than the rest of the tree now uses. The function body is unaffected. It looks up the real symbol via `next`, bumps `g_sessionAllocs` when the handle type is `OCI_HTYPE_SESSION`, and forwards every argument unchanged. The formatter at the wider limit fits `size_t xtramem_sz` on the first line and moves only `dvoid** usrmempp` to the continuation. I accept that rather than hand-tuning, because the goal is for the formatter's output to be the source of truth.

Elsewhere the same pass reflows long expressions, reorders includes alphabetically, realigns trailing comments and splits one-line if/else bodies. None of these should change behaviour. There's nothing new to test, but the existing tests and a check that the formatter reports no further changes should pass.